The frame-rendering benchmark reports how many fresh blocks frames take from the system, but not how much pixel memory a frame holds at its peak. We want the benchmark to report that high-water mark, covering input and output worlds, effect worlds and scratch memory. That would let memory regressions show up next to the timings.

Right now the header exposes two pool statistics, PooledPixelBytes and FreshPixelBlocks, plus ReleasePooledPixelMemory. Neither one says how much memory is handed out at the same time. Fresh blocks drop to zero once the pool is warm, so they hide how large a frame's working set actually is. I plan to have the pool track bytes in use under its existing mutex. The count goes up on every acquire, whether the block is reused from the free list or newly allocated, and goes down on every release. Small blocks that bypass the pool still pass through Release, so they get counted as well. I'll also keep a running maximum of that count.

I'll declare a getter and a reset function here, next to the other statistics, and update the comment to describe them. A reset sets the peak to the current in-use count, not to zero, so blocks that are still live are counted. The benchmark calls reset before its loop and reports the peak as worlds_MB. A test should check that acquiring two blocks raises the peak by their combined capacity, that freeing them leaves the peak where it was, and that a reset drops the peak back to whatever is still held.